The WebSocket frame code carries its own UTF-8 validator, used for text messages and close reasons. Other code in the project needs the same check, and HTTP header handling lowercases names with its own ad-hoc loop. These text helpers should live in one shared core place, so every caller agrees on what counts as well-formed UTF-8 and one implementation is maintained. WebSocket behaviour must not change: shortest forms only, no surrogates, nothing above U+10FFFF.

Right now ws_frame exports `valid_utf8` from its header. It walks the bytes, picks a sequence length from the lead byte (two, three or four bytes), checks that each continuation byte matches 10xxxxxx, and builds the code point. It rejects overlong forms, surrogates D800–DFFF and values above 0x10FFFF, and also rejects truncated sequences at the end. `check_close` calls it on the reason after the two-byte code, and `WsReader::take_payload` calls it on a finished TEXT message. Text validation is not specific to WebSocket framing, so I am moving it to core/text.hpp as `core::is_valid_utf8`, next to `core::ascii_lower`. That lets the upgrade-response parser drop its hand-written lowercase loop for header names.

I am removing the ws function and its declaration outright rather than keeping a forwarding alias. Two validators would drift apart, and there are only a few call sites: `check_close`, the reader, and the Utf8 test. The reader's `message_` container probably does not convert to a span implicitly, so I will build the span from `data()` and `size()`. The core version has to accept exactly the same inputs as the current one. The existing WellFormedOnly test table, which includes cases like a five-byte F8 lead that must be rejected, should move to calling `core::is_valid_utf8` unchanged. That keeps overlong, surrogate, out-of-range and truncated cases pinned down. I should also check whether other callers of the old name remain anywhere.